The Psalm119Prepared benchmark reports rss_mb, the resident memory added by preparing the panes' labels on the first run. That figure is only meaningful when the benchmark runs alone. After earlier benchmarks have freed memory, the preparation can reuse those pages, and the resident growth comes out near zero. I want the benchmark to also report how much memory the preparation actually allocates, a figure that stays meaningful when run alongside other benchmarks. That way memory regressions in label preparation show up in full suite runs.

Today the benchmark builds the panes and processes events, then samples ResidentMegabytes. It prepares the labels for each pane with PrepareLabels, processes events again, and on the first iteration only stores the difference as rss. That is then published as the rss_mb counter. The problem is what resident memory measures. The allocator keeps freed pages mapped, so anything a previous benchmark released can back the new allocations without growing RSS. The number then depends on which benchmarks ran before and says little about the preparation itself.

I'll add a second measure from glibc's allocator statistics. mallinfo2().uordblks gives the bytes currently handed out by malloc, so the difference across the preparation is what it allocates, whether or not the pages were reused. I'll wrap this in a small AllocatedMegabytes helper next to ResidentMegabytes. The helper is probably best, since the code already uses that pattern. I choose mallinfo2 over the older mallinfo because its fields are size_t and do not wrap past 2 GB. It needs <malloc.h>, which ties this to glibc. That is probably acceptable for a benchmark, but the build on other platforms still needs a look. I'll sample both figures at the same points and record heap only on the first run, alongside rss, under the same `rss < 0` guard. I'll publish it as heap_mb, and I'll update the comment to say rss_mb is telling only when run alone.

There are limits to this. Allocations made through mmap for large blocks are counted in hblkhd, not uordblks, so very large buffers would be missed. I'll keep that in mind if the numbers look low. Memory Qt frees during processEvents is netted out, which is what I want. A check should confirm that heap_mb is positive and stable whether Psalm119Prepared runs alone or after the other benchmarks, and that it scales with the pane count.